When the discovery report is saved to a path that is a symbolic link owned by a different user, the writer follows it and overwrites whatever the link points at. It should instead refuse, leave the target untouched, and say plainly why. Ordinary save failures should still be reported as before.

Today `save_discovery_report` builds the document and treats `save_document` as pass/fail. On false it logs "xml_discovery_report: Failed to save <path>" and prints the error text to `ctx.err`, returning 2. Otherwise it returns 0. The link-following now lives in the save code, which can tell a foreign-owned link apart from a plain failure. So `save_document` has to return a three-way result instead of a bool, and this caller has to handle each case. A bool would merge the refusal into "Failed to save" with an error string that may say nothing useful.

I'll switch over every enumerator without a default, so the compiler probably flags any outcome added later. A successful save returns 0. A refusal builds one message, "Refusing to write <path> through a link owned by another user", sends it to both the log and `ctx.err`, and returns 2. A plain failure falls through to the existing message and return code, unchanged. Tests should pin down four things. A root-created link chowned to another uid must leave the victim file intact. The log must contain the exact refusal line. The return value must be 2. A read-only directory must now fail with "Failed to save" while the old contents stay.